Several sheet windows each build their own small pieces by hand. The equipment custom-name window is one of them, along with the confirm, packing, transaction-history and equipment-buy windows. Each one fetches the main font name from the render interface and falls back to an empty string when there is none. Each one also wires up push buttons by hand, setting signalsEnabled and connecting the click signal. Because this is copied everywhere, forgetting one step leaves a button that never reports a click. The custom-name window should build its name box and Done button the same shared way as its sibling windows, and behave exactly as it does today.

In the custom-name window's constructor I currently take renderInterface(), read mainFontName() when it exists, and otherwise pass an empty string as the edit box font. For the Done button I lay out two corner arrays at {0.75, -0.55} and {0.95, -0.95}. I then create a GameUIPushButton, set signalsEnabled to 1, connect clickSignal to onDoneButton and call addChild. The confirm window's old lambda carries a comment explaining why: without signalsEnabled the button never reports a click. That step is exactly the kind that goes missing when the same code is written out five times.

The sibling windows are moving to the shared helpers in tracker/wizard/window_parts.h. So here I use windowparts::mainFont(*this) for the box font, and windowparts::addReportingButton with the same name, caption, tooltip, corners and slot. I drop the render_interface include in favour of that header. I keep the helpers generic over the window type rather than adding a per-window private function. The buy window already had its own local makeButton, and that local copy is the duplication being removed.

The parts around the button must stay as they are. The button is still assigned to doneButton, then disabled, and topDepth is read afterwards, so the helper has to add the child before returning. Otherwise getMaxChildDepth would miss it. I also still need to check that mainFont keeps the empty-string fallback when there is no render interface. A test should check three things: Done starts disabled, clicking it once enabled reaches onDoneButton, and the name box still gets the main font and still has activationRequested set. The existing tooltip and hint text, typos included, stay untouched.